The GTK backend's bridge message handler releases GLib values by hand: the message bytes, the answer bytes and the JSC result are freed with explicit unref calls. This is easy to get wrong when the code changes, and it does not match the owned-reference style the rest of the backend is moving to. The handler should release them automatically, with no change in behaviour.

Today on_message turns the JS value into a GBytes with jsc_value_to_string_as_bytes and passes its text to the bridge's dispatch. It then calls g_bytes_unref by hand. The answer is wrapped in a static GBytes that is unreffed right after it builds a JSCValue, and the result is g_object_unref'd after webkit_script_message_reply_return_value. Every one of these releases is manual. If dispatch throws, or someone later adds an early return, the message bytes leak. The shared GObject helper header already offers adopt/ObjectRef for GObjects and GCharPtr for g_free strings, but it has nothing for GBytes. So I'm adding a BytesRef unique_ptr with a g_bytes_unref deleter there, since other GTK files (pixbuf, asset responses) also want it.

Here I hold the message and answer bytes in BytesRef and adopt the result, then pass .get() where raw pointers are needed. The order of release matters. The static answer bytes point into `answer`, so BytesRef has to be destroyed before the string. Declaring it after `answer` gives that order, because locals are destroyed in reverse. The reply call takes its own reference, so dropping ours at scope end is fine. The file needs the helper header included. A test should check that a bridge call still gets the same reply text.